Starting a program on a terminal has several behaviours that users depend on but that no test pins down. These include how a bare program name is found on PATH, skipping entries that are not runnable or are directories and refusing with EACCES only when nothing runnable follows. Others are what happens when descriptors run out at any step of the start, and whether the program inherits ignored or blocked signals. Failures must still come back as clear errors and leave no child or descriptor behind. I want these guarantees covered so regressions are caught.

The tests today cover a narrow path. The bad-program test checks the error and that no child is left, but only with SIGCHLD at its default. The exit-status test checks a single script that exits 3, and the descriptor-leak test only looks at what the started program sees. Nothing covers PATH lookup beyond a missing program. Nothing covers running out of descriptors, the signal state the program starts with, or whether queued input keeps its order. Spawn is only ever called with a real error pointer, too.

I want each of these to become a test. PATH lookup gets its own temporary directory holding an executable script, a non-executable one, a non-executable file named echo that shadows the real one, and a directory named printf. The cases pin down two things. The first runnable regular file wins, even after a nonexistent directory. A non-runnable match is passed over when /bin or /usr/bin follows, but gives EACCES when nothing does. Comparing "found\r\n" from echo with plain "found" from printf shows that the real tools ran.

Signal state matters because this process may ignore SIGPIPE or SIGHUP, or block signals in the calling thread. I ignore a handful and block SIGUSR2 and SIGQUIT around the start. Then I have grep read SigBlk and SigIgn from /proc/self/status and expect both to be zero. For SIGCHLD, I rerun the bad-program cases with it set to SIG_IGN. There the kernel reaps the failed child, so the wait for it ends in ECHILD, and that must still give the proper error and not a hang or a wrong code.

Descriptor exhaustion is the trickiest test to write. For room 0 through 3, I find a limit below which exactly that many descriptors are free. Those cases cover the terminal's two ends, the wake-up counter and the report pipe in turn. I then lower RLIMIT_NOFILE, try to start /bin/true, and restore the limit. Each case must report EMFILE, leave the count of open descriptors below 1024 unchanged, and leave no child.

Some smaller guarantees belong in the same pass. Setting errno to EINTR before every start in the helper shows that a stale EINTR does not make the start wait or retry. The exit-status test therefore uses /bin/sh directly, so no PATH search resets errno. Exit status should cover a clean exit and death by SIGTERM, should give the same value when asked twice, and should be nullopt, with writes still accepted, while sleep runs. Passing a null error pointer must be allowed, including for a missing program and for "/". A program run directly should see TERM, COLORTERM, COLUMNS and LINES each once with the session's values, which shows the inherited entries are replaced.

Three more tests round this out. Three writes of 200000 A, 100 B and 200 C, squeezed by tr -s, must come out as "ABC", which proves that later writes queue behind a backlog and are not sent ahead of it. Starting stty size at a given size must print the same size a resize gives. And while a session runs, a popen child must not see ptmx, eventfd or pts descriptors. That fails if any descriptor the session opens in this process lacks close-on-exec, so if the implementation misses a flag somewhere, it needs fixing alongside the tests.